The regression tests that replay action sequences the property once shrank to give useless output when they fail. A broken invariant inside a replayed step escapes the plain test as an unexpected exception, so the report does not say which check failed or why, unlike a failure under the property itself. I want these fixed-sequence tests to report the same assertion description the property would, as an ordinary test failure. Each of them also repeats the same boilerplate of making a world and looping over the steps, which I would like gone so adding a new shrunk case is one line.

Today each pinned test such as ReplayingThePlayingRowResumesWhereItIsNow builds its own World, turns the brace list into a vector through ActionsOf, and calls Perform on every action. Perform ends with world.Check(), and the checks it and the world run are probably written with rapidcheck assertions, since the same function drives the RC_GTEST_PROP. Those assertions report failure by throwing rc::detail::CaseResult. Inside the property rapidcheck catches that and prints its description; inside a plain TEST nothing does, so gtest only sees an uncaught exception and the message explaining the broken invariant is lost.

I want one helper, Replay, that takes the same initializer list of three-int steps, owns the World, performs each step, and catches rc::detail::CaseResult, turning it into FAIL() streamed with result.description. That keeps the failing check's text in the output and makes the failure an ordinary gtest failure. It also absorbs the World construction and the loop, so ActionsOf has no remaining purpose: I build each Action inline from kind, a and b and drop the intermediate vector. I considered keeping ActionsOf and wrapping only the loop in try/catch per test, but that repeats the catch four times. Catching only CaseResult, not everything, is deliberate: any other exception is a genuine crash and gtest already reports that itself. FAIL() returns from Replay, which is what I want since later steps after a broken invariant mean nothing.

The four tests keep their exact step sequences; only their bodies shrink to a single Replay call. The property itself stays as it is. To confirm the point, I should deliberately break a check and see that a replay test now reports the assertion's description rather than an unknown-exception message, then restore it and see all four pass.